Every window icon (the about box, cone slope, wing wall and culvert length) carries its own copy of the same setup. Each one makes a transparent pixmap, scales a 32-unit drawing onto it, and adds 32 and 16 pixel versions to a QIcon. The copies can drift apart. Each icon file should only hold its own picture, and all icons should be built the same way.

Today the about icon file has a local Paint(int size) helper. It creates a transparent QPixmap, opens a QPainter on it, scales by size/32, draws the embankment and arch, and returns the pixmap. PaintAboutIcon then adds Paint(32) and Paint(16) to a QIcon. The cone slope and wing wall files repeat this exactly. The culvert length file has the same thing under the name PaintAt, and it also turns on antialiasing. I want the pixmap making, the scaling and the list of sizes to live in one shared helper in shell/ui. Each icon then gives that helper only a drawing function that takes a QPainter&, and the about icon's body just becomes DrawAboutIcon.

The drawing code must not set up the pixmap itself, and it must not scale. The scale has to come from the shared helper, or the 16 px icon will draw at the wrong size. Render hints are the one real difference between the icons. The culvert length icon still sets Antialiasing inside its own draw function, because its round pipe needs smooth edges. The flat icons leave it off, so the shared helper should probably not turn it on by default. A test should check that each icon still provides both 32 and 16 pixel sizes, and that the pixmap corners stay transparent.